When an animation function names its library with bytes that are not valid UTF-8, the code still converts that name and tries to load whatever library the converted text happens to name. That can load a different library than the one meant. Instead, a name that is not UTF-8 should load nothing, so the animation finds no function and does not run.

Both AnimateOnce and KeptAnimation::open build the library handle the same way today. They pass function.library through rt::Widen and hand the result straight to LoadLibraryW. Widen returns a plain wide string whatever the input is, so a malformed UTF-8 name probably gets replaced or mangled characters rather than failing. The loader then gets a name that may match some other DLL. LookUp already treats a null module as "no function", and KeptAnimation::open already returns false when animate_ is null. So the right outcome for a bad name is simply a null HMODULE. I want a conversion that can say "not UTF-8", which is why I use WideName from effects/name_conversion.h, which returns std::optional<std::wstring>, in place of Widen. I put the null check in one small helper, LoadAnimationLibrary, so both call sites share it and cannot drift apart.

The runtime/wide_text.h include goes away if nothing else in the file uses Widen, which still needs a look. I add <string> for std::wstring. rt::Module and library_.reset must accept nullptr, and they probably already do, since LoadLibraryW can fail anyway. A test should check that an invalid UTF-8 library name makes open return false, and that a valid name still loads and resolves the function.